A child who uses a single switch can scan and press a window's buttons, but cannot close the window once they are done: only the window manager's close does that, and it needs a pointer. Scanning should offer a way back out of each window that allows one. It should highlight clearly without hiding the window's contents or blocking presses on them.

In this header, Button paints its scan highlight in bands. Their width comes from a free helper in the implementation file, a tenth of the smaller side with a floor of 3. That suits a button, but a frame round a whole window at a tenth of its size would cover what the child is working on. So I'm making scanBand a protected virtual on Button. The base keeps the same formula, and a subclass can choose a thinner band. Both insideScanHighlight and drawScanHighlight then call the member.

The new WayBack is a Button laid over the client area. It ignores the mouse, so presses reach the controls beneath. It paints nothing but the highlight, follows the client's resizes through an event filter, and closes the window when clicked. Its band is a sixtieth of the smaller side, with a floor of 4.

The scanner has to create a WayBack lazily, only for forms that offer one, and add it as the last item, so a press on it by mistake costs the child no more than the task in hand. It also has to delete these buttons when it goes away.

Tests should check three things: the way back comes last in the scan order, pressing it closes the window, and clicks still reach the controls under it.